In the rematch with Tubaki, the player keeps away from her for the whole of a pattern. That holds even after the pattern has let out everything it lets out, which wastes chances to strike. She should count as dangerous only from a little before a pattern's first shot until a little after its last. The header comments should also say what the tactics cover in the rematch.

Today `Risky()` returns true once a non-idle pattern's frame reaches its first harmful frame minus the lead. It never turns false until the pattern ends. For the first fight that is fine. In the rematch, though, what she lets out is followed on its own: the sparks, the out-moving shot, the rabbits, the maids and the ghosts each have paths run forward. So keeping away after the last shot adds nothing. I'll give each rematch pattern a last harmful frame in the implementation and add a small tail after it. `Risky()` becomes false once the frame passes that point. The first fight keeps its present behaviour.

The thunder's bolts close in on her until the pattern ends, so its last frame has to be never, and it stays risky. The refill phases and the idle walk still return false. The header needs two updates: the `Risky()` comment gains the "until a little after its last" clause, and the top comment lists the rematch's tracked things. A test should pin down, per phase and pattern, the frames just inside and just outside the window. It should also cover the thunder late in its run and a refill phase.